bvtool's JSON output can come out as invalid UTF-8 when a configuration string holds bytes that are not UTF-8, such as stray high bytes or a truncated multi-byte sequence. Consumers that parse the JSON then fail. The output must always be valid UTF-8. Each byte that is not part of valid UTF-8 should appear as U+FFFD, control characters should be escaped, and valid text should pass through unchanged.

Strings reach the JSON serializer as raw std::string bytes, probably taken straight from device fields that may be CP1252 or simply garbage. As far as I can tell, the writer copies non-ASCII bytes through verbatim and only escapes quotes and control characters. So a lone 0xFF, or a lead byte like 0xC3 with nothing after it, produces invalid UTF-8. I want to validate at the point where the text is emitted rather than where each value is stored. That way every string in the tree is covered, including ones added later. Each invalid byte becomes one U+FFFD, so "a\xFF\x81z" yields two replacement characters, not one per run, and a truncated sequence at the end of the string gives one U+FFFD. Valid multi-byte sequences like "ä" stay untouched. Control characters such as 0x01 keep their \u0001 form and quotes stay escaped.

To test the serializer directly, I need the header exposing bvtool::Json and JsonText to be includable from the test. I'll add a plain TEST that builds an object with "bad", "cut" and "ok" keys and compares the full pretty-printed text exactly, including the two-space indentation and the trailing newline.